The time-to-painted measurement for the dialog-sized window stops too early. The check only looks for a black pixel in the title band, but a layered window shown before its first paint is also black there. So the clock can stop when the window is shown, before anything has been drawn, and the numbers make the dialog look faster than it really is. The measurement should wait until the dialog's own drawing is on screen. The bare pop-up used as a baseline should be judged by the same standard, so the two timings stay comparable.

MillisToPainted runs `start` and then polls every millisecond, for up to 20 seconds, for a dialog belonging to the calling thread. It stops as soon as the client pixel at (100, 15) reads pure black. The comment says this means "visible and painted". That holds only if black never appears before the first paint, and it does: a window shown but not yet painted reads black at that spot. The title-band probe therefore cannot tell "shown" from "drawn", and the clock can stop at the show.

I need a second probe that only real drawing would satisfy. The dialog's body is light, so I'll also require the pixel at (10, 100) to have red, green and blue each at 200 or above. The title pixel must still be exactly RGB(0,0,0). An unpainted black window fails the body test. A painted dialog passes both. I'll put these two probes into a small LooksPainted helper used by the polling loop, and move the explanation into its comment. Requiring a channel threshold rather than an exact body colour tolerates slight shading or theme variation in the real dialog. Keeping the title probe exact keeps the original meaning.

The baseline BareProc currently fills the whole 320 x 180 rect black. Under the new check it would never pass and would time out at the deadline. So its WM_PAINT has to draw a black band over the top 40 rows and a light body below it, using RGB(246, 246, 246) from a solid brush that is created and deleted inside the paint call. The probe points (100, 15) and (10, 100) fall in the band and the body respectively. I'll update the ShowBarePopup comment to say it paints what LooksPainted checks. Whether the body colour could clash with the colour key is worth a glance, but it's probably a different value.

A test should confirm three things. Both the real dialog and the bare pop-up complete within the deadline, rather than returning around 20 seconds. An all-black window does not satisfy the check. The measured time is never shorter than the moment the window first became visible.